In the browse window, the right-click menu on the shortcut list greys the shortcut commands (Open, Open In New Browser, Delete Shortcut, Rename Shortcut, Explore) when no shortcut is selected. It greys Paste Here unless a shortcut is selected and files are on the clipboard. While the menu stays open, the window's periodic command refresh enables these items again, so a user with nothing selected can pick an item that has nothing to act on. The items should stay greyed for as long as they cannot run, both while the menu is open and after it closes.

Right now the shortcut commands are registered in createCommands with Rule::Always. PasteHere1 uses Rule::Paste, which only checks FileListOnClipboard(). The greying happens in a lambda connected to PopupMenu2's aboutToShow. That lambda reads ShortcutList->selectedItems() and calls setEnabled on each of the five shortcut commands, and on PasteHere1 with the clipboard condition added. This is correct at the moment the menu opens. But UpdateCommandStates works out each command's state from its Rule, and the window calls it on a timer. The new test describes that timer as running ten times a second, and it stays active while the pop-up is open. Rule::Always returns true, so the next tick enables everything again, and Rule::Paste ignores whether a shortcut is selected.

The cause is two sources of truth. The pop-up's one-off decision is overwritten by the rule table, which knows nothing about the shortcut list's selection. I could stop the timer from touching these commands, or add a guard while the menu is visible, but either would leave a special case that the next command can also miss. The simpler fix is to put the condition into the rule table, so the timer and the pop-up compute the same answer.

I plan to add two values to the Rule enum in the header. ShortcutSelected returns ShortcutList->HasSelection(). ShortcutPaste returns HasSelection() && FileListOnClipboard(). HasSelection is a small const helper on the shortcut list view that reports whether selectedItems() is non-empty. Its home is the view, because that type already has GetSelectedFolder and DeleteSelectedShortcut, which act on the selection. The five shortcut commands switch to ShortcutSelected, and PasteHere1 switches to ShortcutPaste. The aboutToShow handler then calls UpdateCommandStates() instead of setting states by hand. This keeps the states fresh when the menu opens, without waiting for the next tick. The handler still checks the current view-style action as before. I'll add a comment explaining why it defers to UpdateCommandStates.

Edge cases: NewShortcut1, HideFolderPanel2 and RefreshShortcuts1 stay Rule::Always, because they need no selection, and NewShortcut1 must stay enabled with nothing selected. The same command objects probably also back a main-menu or toolbar entry. If so, those now also grey out with no selected shortcut, which I think is correct, but the other places that use these commands need checking. Calling UpdateCommandStates from aboutToShow also refreshes every other command, which should do no harm since the timer does this anyway. The same applies if an item is selected or cleared while the menu is open: the next tick follows the selection instead of the value taken when the menu opened.

The FileListOnClipboard() check for PasteHere1 remains as before, now joined with the selection check inside the rule rather than in the lambda. Anything else using Rule::Paste is unaffected.

The test should open a form, add a shortcut, and clear the selection. It should then pop up PopupMenu2 and run the coordinator's Timer1Timer a few times while the menu is open. At that point the five shortcut commands must be disabled and NewShortcut1 enabled. Next it should select the first item, pop up the menu again, tick once, and expect all five to be enabled. This pins down the regression: states survive ticks while the pop-up is open, and the rule follows the selection both ways. The test file will need the shortcut list view's header included.